When a crawl job stops, a download that had already finished on its own is still reported as cancelled. The start page's name is also taken from a download's local file name even when no usable file exists there. Downloads should be reported as they actually ended, and the start page should be named only when its file can be opened.

Today TakeFinishedDownload sets startPageName_ from outcome.FLocalFileName whenever the slot's depth is -1. It does this whatever happened to that file, so a refused, failed or half-read start page still leaves a name pointing at nothing usable. In PostDownloadStoppedMsg, `stopping_ || outcome.FCancelled` turns every download that ends without an exception while the job is stopping into DL_RESULT_CANCELLED or DL_RESULT_JOB_CANCELLED. That includes downloads that completed cleanly. I can drop `stopping_` from that branch, because the thread itself records FCancelled when it really was cut short. The exception case keeps taking precedence.

For the start page I check outcome.LocalFileIsCurrent() rather than just testing FFileWritten. A page that was previously downloaded and kept, or an HTTP(S) 304 confirming it is unchanged, also counts as a real file on disk. Testing only FFileWritten would wrongly leave those unnamed. The helper also needs FLocalFileName set in the results before DetermineParseKind runs. Tests should cover:
- a job stopped after a download has finished still reports DL_RESULT_FINISHED;
- a refused start page leaves startPageName_ unset;
- a 304 start page still sets startPageName_.